When the log reader is given a path named like a combat log that is a FIFO, or a link to a device such as /dev/zero, it hangs waiting for a writer or keeps reading without end. It should refuse such a path promptly with the system's "No such device or address" error, as it already refuses a folder.

Today read_and_gzip_log fails cleanly on a missing file, a folder, or a file whose reads fail. A FIFO blocks its open until a writer appears, and /dev/zero never reaches end of file, so the call never returns. Elsewhere the store's read_whole_file is moving to a shared open_regular_file helper that refuses anything other than a regular file with ENXIO. That is probably what the log reader should use too, so both paths give the same "No such device or address (os error 6)" text. The check has to happen at open time, because a FIFO hangs before any stat on the opened descriptor could run. A link that resolves to a regular file should still be read.

The test adds two rows to the failure table. One is a mkfifo'd WoWCombatLog-fifo.txt and the other a symlink to /dev/zero, both named like logs. Because a regression would hang rather than fail, each call runs through spawn_blocking_task and waits at most 30 seconds. If the result is not ready by then, the test fails with "still reading" instead of stalling the whole suite.